When both confidence bands hold data, the figure legend is drawn over the top of the plot and hides the title and the frame's issue day shown above it. The legend should sit somewhere it hides neither of these, and the figure should leave room for it.

Right now `set_legend` checks `upper_confidence_bands_matrix` and `lower_confidence_bands_matrix` with `any_non_nan`. Only if both have data does it build three labels (point forecasts, then the upper and lower bands at the confidence level) and call `figure.legend(labels)` with no placement. Matplotlib then picks the default spot for a figure legend, which lands it over the title and the issue-day text above the axes. I keep the rule that there is no legend unless both bands hold data.

I want the legend below the plot, as one row of three entries. Matplotlib's "outside lower center" location does exactly that, but only under the constrained layout engine, so I switch the figure to "constrained" before adding the legend. That also lets the layout reserve the space instead of overlapping the axes. A smaller font keeps the three labels on one line. I still need to check that nothing else in `format_figure` sets its own layout, such as tight_layout or manual subplots_adjust, since that would clash. A test should confirm that the legend's location is outside lower center and in one row of three, and that no legend exists when either band is all NaN.